The skin tests build file paths from VQ_SKIN_FOLDER and then force every forward slash into a backslash. That only works on Windows, and each test file repeats the same conversion by hand. Paths should come out right for the platform the tests run on, and be built the same way in every test.

Today SkinContainer joins VQ_SKIN_FOLDER, the skin name and ".skn", then runs std::replace to turn '/' into '\\'. ReadBuildOutput and SkinFolder in the other test files do the same thing, and ReadBuildOutput also loads the file through TMemoryStream. So one conversion lives in three places, and it always yields Windows separators. On any other host the separator is probably wrong, and a fix in one copy would not reach the others. I want one helper, RuntimePath, that turns the build-time path into the native form. Each test calls it instead of editing the string itself. That also lets me drop the <algorithm> include here.

I keep the way the name is built: folder, then name, then ".skn". Only the separator handling moves into the helper. The string concatenation probably relies on VQ_SKIN_FOLDER being usable as a std::string operand; that still needs a check. The helper's own header and source still need a look, as does the new ReadFileBytes used by the outputs test. A test should pin down that RuntimePath keeps the path unchanged apart from separators. It should also show that the parameterised skin-load cases still find each container.